A destroyed window's record is never freed. Its old HWND can still look valid, or it can end up naming a later window that reuses the place. Handles of gone windows should name nothing, calls on them should fail cleanly, and records should be freed so that thousands of windows can open and close without the count growing.

In this header a record gets its handle and is listed through RegisterRecord, and LiveRec maps an HWND back to its record. There is nothing for the other direction, so a window that reaches WM_NCDESTROY leaves its record behind. I am adding UnregisterRecordOf. It makes the handle name nothing at once and defers freeing the record until after the event being handled, because the handlers still on the stack may touch it. The CWnd header comment moves to slot-plus-generation handles, so a reused slot never resurrects an old HWND. I am also exporting AfxWindowRecordCount, counting both live records and records waiting to be freed, so a test can watch the count settle.

The call site probably belongs in CWnd's WM_NCDESTROY path (OnNcDestroy). That path still needs checking for foreign records. The test should create and destroy many children and expect the count to return to its start. It should check that stale handles, including a bogus one, fail every call with the failure answer, and that a new window in a freed slot gets a different handle. IsCtlColorMsg is a small range helper for WM_CTLCOLOR* that I am adding alongside.